Right now, every reload of the file table drops the current selection. This happens after sorting a column, after an add finishes, and whenever the list is refreshed. The user loses their place, and the audio preview tied to the selected entry has to be prepared again for no reason. After a reload, the entries that were selected should still be selected, wherever they moved. After Remove or Clear, nothing should be selected, because those entries are gone.

Today refreshTableVideoFiles just calls fileTableModel->reload(). The model reset clears the table's selection model, so whatever rows were selected are lost. Anything that reacts to selection changes probably sees the list go empty and then has to rebuild the preview. Row numbers can't be used as the key, because a sort or an insertion moves entries. What stays stable is the entry's file path. So I'll give FileTableModel a PathRole that returns s_File_Path. Before the reset I capture the selected paths from the selection model, and after the reset I select the rows whose paths match again. A small KeptSelection helper with take and restore keeps that logic out of the delegate.

I'll put the core in a private reloadTable(bool keepSelection), and refreshTableVideoFiles becomes reloadTable(true). Remove and Clear are different. What was selected is gone after them, so restoring a selection there would be wrong or pointless. They pass false, except when the operation didn't run: while an add is in progress, or when Remove had no rows selected. In those cases the list is unchanged and the selection is kept.

Restoring the selection fires selection-changed signals, and the preview logic would probably treat those as a new pick and prepare the preview again. I'll set a restoringSelection flag around restore so that handler can skip the work. The handler still needs checking to make sure it reads the flag. If there is no selection model, or nothing was kept, there's nothing to restore. Tests should cover that sorting keeps the same paths selected in their new rows, that Remove and Clear leave nothing selected, and that Remove with an empty selection keeps things as they were.